In a network game, when a guest machine leaves, the computer takes over that person's seats, but when the same machine comes back it does not get them back and they stay with the computer. A returning machine should take its own seats again. A different machine that later gets the same number should not, and neither should a seat where the host has picked another controller or where the network game has ended.

Today the globals hold SeatControllers, SeatMachines and the MachinesPresent bitmask. When a machine leaves, its persons' seats go to the computer. Nothing records who had them, so a later "machine joined" has nothing to return. I need per-seat memory of the machine whose person played the seat before it left. That will be a new SeatsAwayFrom array with -1 meaning none. It starts filled with -1 through a lambda initializer and is cleared to -1 in GlobalsReset. I declare it beside SeatMachines in the header with a comment, and I fold it into GameStateHash, because it changes what later news does to the seats.

The news handling probably still needs the real work. On leave it should set the marker. On join it should give back only the seats marked with that machine. A "leave" for a machine not present must not touch anything. When the host re-chooses a controller, the mark must be forgotten, which needs a helper that clears one seat. OffNetwork must clear every mark. A number handed to a stranger is announced as leaving again first, so that leave has to drop the old marks. The tests should cover a return, another machine's join, a stranger, the host's override, and the game going off the network.